In the test result dialog, a long testing mode name is not shown in full. Built-in names like "Not Tested for a Week" can be too wide for the fixed dialog, and a vocabulary file can define mode names of any length. When a name doesn't fit, its text is simply clipped. The dialog should grow wider when the name needs more room, up to a sensible limit. A name that is still too long should be cut off cleanly at its end. The results chart and the OK button should stay centred, and the separator line should span the wider dialog.

Right now ResultDialog has a fixed inner width of ClientWidth twips. The mode name goes into a plain value label that starts at 1440 twips and runs to 120 twips from the right edge. Whatever doesn't fit is just clipped, with no sign that anything is missing. Several other things are also laid out against ClientWidth directly: the figure column of every row, the OK button (centred on ClientWidth / 2), and the separator (a hard-coded 3180 twips wide). The chart object gets ClientWidth too. So the width is decided once, as a constant, and the mode name has no say in it.

I want the width worked out from the name before anything is placed. That means computing it in the member initialiser list, ahead of m_chart, because the chart is constructed from the width. I'll add a m_clientWidth member declared before m_chart in the header, since initialisation follows declaration order. A small helper, clientWidthFor, measures the name with the dialog's font metrics and converts that to twips. I add one average character width as slack, because converting between pixels and twips rounds and could otherwise leave a hair too little room. It then clamps ModeLeft + name + Margin between ClientWidth and three times ClientWidth. The lower bound keeps the designed look for short names. The upper bound stops a file's absurd mode name from producing a dialog wider than the screen.

The alternative the code hints at is to leave the plain QLabel and let it clip, or to turn on word wrap. Wrapping would push into the rows below, which sit at fixed tops. Clipping hides the loss. Past the cap, the name should be cut visibly at its end, so I'll use the project's ElidedLabel with Qt::ElideRight and right alignment, keeping the object name lblMode. Its text() stays the full name while it shows an elided version. That lets a test tell "stored whole" apart from "shown whole".

Once the width can vary, everything tied to the old constant has to follow it. Figures run to width − Margin. The separator becomes width − 48, which matches the old 3180 for the designed width. The OK button centres on width / 2. The chart receives m_clientWidth, so it should centre itself in the wider client area. I need to check that ResultChart really derives its centre from the width it's given rather than from a constant of its own. Smaller literal positions like 120 for the left margin stay as they are. I introduce Margin and ModeLeft only where the width calculation needs to share them with the layout.

One edge case is calling fontMetrics() on `this` during initialisation. The QDialog base is already constructed at that point, so the font is available, though a font applied later by a style sheet wouldn't be reflected. Another is the cap itself: three times 3228 twips is roughly 6.7 inches. That should fit typical screens, but the test should check it against the available screen width rather than assume it.

The test should cover two names. The first is the longest template name, "Not Tested for a Week", which must be shown whole. The second is 2000 'W' characters, which must be cut. In both cases the dialog must be no wider than the screen's available geometry, the label's text() must equal the full name, and the chart's centre must stay within one pixel of the dialog's middle.